The season's hook tables are public mutable globals, so any module or test can overwrite a single entry at any time, and defaults are patched in at runtime. Hooks should instead be installed as whole tables through a setter, and everyone else should only read them. The tests in this file still write single entries directly and have to follow.

In this test file, two places swap out one entry directly on the global. prognose_welt sets Season_Gui.Text so that "*161" resolves to "(Prognose)". The GeaenderteSpieleMachenTabellenUngueltig test sets Season_Module.Spieltag_Kein_Spiel_Loeschen to count calls. Season_Gui and Season_Module are becoming const references to the installed tables, with the defaults held in the struct, so these assignments will no longer compile. The only way in is Season_Gui_Set_Hooks and Season_Module_Set_Hooks.

I could build a fresh table from designated initializers, as the Lauf SetUp does with the wizard. That would drop any hooks already installed, though, for example entries set by the fixture, because unset fields fall back to the struct defaults. To keep the current change a one-entry override, I copy the installed table, change the one field and install the copy. A scoped block keeps the local copy from leaking. The test itself should still check that the client reset bumps kein_spiel and that the forecast text shows up. Resetting between tests presumably still goes through Season_Hooks_Zuruecksetzen.